When a camera's username or password is wrong, the camera view shows the "Username or password of the camera are not valid." warning again and again, apparently once per refresh, and keeps retrying the camera. It should warn once, stop trying, and only try again (and warn again) when the view is hidden and shown anew. The same applies to the RLX connection failures.

In TCameraView::onFailed, the kFailAuth case logs the failure, clears m_connected, calls m_decoder->Disconnect() and, unless m_cam.noWarning is set, shows the warning. The RLX relay and hash cases do the same. My reading is that the explicit Disconnect probably resets the decoder into a state where the periodic refresh starts a fresh connection, so a bad password turns into a loop of requests with one warning per refresh. I plan to drop the Disconnect call in both places and let the decoder stay in its failed state until the next showing of the view, with a comment saying so. I prefer this to adding a "warned already" flag in the view, because a flag would still leave the view hitting the camera with bad credentials on every refresh. I still need to confirm that the decoder really parks after a failure and that willHide/didShow tears it down and reconnects.

The test should use a Basic-auth MJPEG answer, open the view with refresh=1 and a wrong password, and show it. After waiting about three refresh periods it should find exactly one warning, exactly two requests to the camera, and the view not connected. After willHide and didShow, a second warning must appear.